When the charge level changes, the number inside the charge ring does not reliably recentre. Its new width, from a different digit count or font size, is not picked up at once, so the figure and its percent sign sit off-centre inside the ring. This should work the same way for every card that places content inside the ring.

Today BatteryHeroCard::set recentres the ring by hand after setting the value. It calls updateGeometry on m_ring and then sends a fake QResizeEvent through QCoreApplication::sendEvent, so that ChargeRing::resizeEvent places the centre widget again from its sizeHint. This does not reach far enough. The centre is a widget with nested layouts, and those layouts probably keep their cached size hints until their own layout requests are served. So the ring can centre on a stale size. Faking a resize event is also a hack that each caller has to copy.

I want ChargeRing to own this. I'll move the placement out of resizeEvent into a placeCenter method, and setCenter and resizeEvent will both call it. I'll add a public recenter that returns early when there is no centre widget. It calls updateGeometry on every child widget of the centre and on the centre itself, then calls placeCenter. This card then calls only m_ring->recenter(), and it no longer needs its QCoreApplication and QResizeEvent includes. PowerTile, which resizes its figure to fit the ring, relies on the same behaviour, so its QCoreApplication include can go as well. A test should set levels of different widths (8, 76, 100) and check that the figure and sign together stay centred on ringRect within a small tolerance.